A chunk whose data sits in a stored file can only be sent by handing the reply code a descriptor, an offset and a scratch buffer, so the reply code reads files itself. Reading and sending should be separate jobs: the caller reads and passes bytes over, and the reply only frames and sends them. A chunk should be able to arrive in several pieces, each sent as soon as it is read, without ever producing a malformed chunked stream. A chunk left unfinished must leave the stream cut short, never joined to a later chunk.

Today the file-backed chunk call takes a head, a file descriptor, an offset, a byte count and a buffer. It fills that buffer from the file piece by piece and sends each piece after the chunk header, all inside the reply module. Its tests create a temporary digits file. They check that a buffer of 3 splits the file bytes into pieces, that a head alone or file bytes alone each make one chunk, and that a file ending early sends the pieces it has and then fails, leaving the chunk incomplete.

I want the reply module to be the one place where bytes leave for the connection, "100 Continue" included, and I want other modules to hand it bytes instead of file handles. The send bookkeeping is moving the same way. The static per-process send_st becomes the taken and waited_ms fields of htreply_t, and htreply_continue now takes the reply instead of a bare fd. Reading a file in pieces is the page streamer's job. It already keeps a large piece buffer of PIECE_SZ bytes, and it gets a pread_full helper that continues short reads and EINTR.

I could keep the file call and only move its reading loop somewhere else. But the only thing the reply module truly needs to know is how big the chunk is before the header goes out. So the chunk is split into two calls. htreply_chunk_open(reply, head, headsz, total) writes the size line and the head, and records in chunk_left how many bytes are still owed. htreply_chunk_more(reply, buf, n) sends the next piece and counts it off. The total includes the head, so "HH" with total 7 followed by "345" and "67" has to come out as "7; chunk\r\nHH34567\r\n". The closing CRLF is written when chunk_left reaches zero, and that covers a head that is the whole chunk as well as an empty head followed by a single byte.

The framing rules are the main edge cases. An open with a negative headsz, a total of zero or below, or a head longer than its total must send nothing and return false. A more with no chunk begun fails, and so does a piece larger than what the chunk still lacks or a piece of zero bytes. While a chunk is still short, neither a new open nor a plain htreply_chunk may start, because that would splice two chunks together on the wire. If the caller gives up, for example when a file ends early, the stream simply stays cut short. I should check that htreply_chunk and the gather call both refuse while chunk_left is nonzero. htreply_chunked is also added to send the chunked status block on its own, and I should confirm the open call sends that block first, the way htreply_chunk does.

Beyond the reply module and the page streamer, any other caller of the old file call or of htreply_continue(fd) needs updating. That probably includes the request code that answers "Expect: 100-continue". The now_ms helper moves into a shared clock header.

In the tests, the file-based cases are replaced. One test hands a chunk over in pieces, then a head-only chunk, then an empty head followed by one byte, then a plain chunk, and compares the exact wire. A second test runs through the bad sizes and confirms each sends nothing. It then opens "HH" with total 5 and checks that an oversize piece, an empty piece, a new open and a plain chunk are all refused while bytes are still owed. A fitting piece of one byte is still accepted, leaving the wire at "5; chunk\r\nHHa" with no closing CRLF.